The number of channels (1230), the channel spacing and related band figures are repeated as literal constants across the GUI header, the receiver, the results processor, the settings and the benchmarks. A change to the band layout would mean hunting down every copy, and missing one would leave them silently inconsistent. There should be a single source of truth.

This GUI header defines its own `kChannels = 1230` inside `vs32::gui`. The comments on the `SpectrumMarks` pointers `loranMask`, `decodeHold` and `peakFlags` also hard-code "1230 flags" or "1230 counts". The receiver header, the results processor and the benchmarks each have their own copy of the count, and some also copy the 0.0813 Hz spacing. If any one of them drifts, the arrays would be sized or indexed inconsistently with no compile error. I am moving all of them into one shared band-plan header in the `vs32` namespace. I also considered keeping a GUI-local alias set equal to the shared value. That would still be one more name to keep in sync, so I am dropping the local constant and including the shared header instead.

Because `gui` is nested in `vs32`, unqualified `kChannels` should still resolve inside this namespace. Code that qualifies it as `gui::kChannels` probably needs a look. The comments should refer to `kChannels` rather than the number. `kHistoryNewest` stays as it is here. A test should confirm that the GUI and the selection code agree on the channel count and that frequencies from `ChannelHz` match the old formula.